Drawing-heavy programs feel sluggish on X. Each frame's few changed pixels go through shared memory, which waits for the server before the next paint can start. Background drawing and busy loops also give the scheduler no hint of when they want to run again. Frames should reach the screen promptly and at a steady pace.

Today RuntimeInit only creates the RuntimeState, once, and clears g_cancelPending. It leaves the Qt xcb backend on its default MIT-SHM path, so every frame's upload waits on a server round trip before the next paint. I want to turn that off by setting QT_XCB_NO_MITSHM to "1" before the runtime starts. I only do this when the variable is not already set, so a user who sets it explicitly still wins. Doing it in RuntimeInit, rather than in the presenter, matters because the platform plugin probably reads the variable when the QApplication is created. I should check that RuntimeState::create runs before that happens.

Second, BackGroundDrawing::Wait spins for 1000 microseconds but tells nobody when it will finish. I am adding RuntimeExpectWake, which forwards to Scheduler::expectWake, so the caller can announce a wake time. Wait passes start + 1000.0. Scheduler has to gain expectWake, and presentsFrames for the presenter, and the header needs the declaration. A test should check that an existing QT_XCB_NO_MITSHM value is left alone, and that calling RuntimeInit twice does nothing the second time.